The command-line generator is silent while it works. On a large log it can run for a long time with no sign of what it is doing or how far along it is. Ctrl+C just kills it, with no clear status and possibly a half-written report. I want an interrupted run to stop cleanly, leave no partial report and exit with the usual status 130, with a second Ctrl+C ending it at once. At a terminal it should show its progress on one line of stderr, unless --quiet is given. The CLI should also accept --html to write the HTML statistics report.

Today `run` builds a const `LogAnalyzer` straight from the options, which reads and analyses the whole log inside its constructor. It lists existing reports, may ask at the terminal, then calls `writeReports`. Nothing reports progress, and SIGINT keeps its default action. A Ctrl+C kills the process wherever it is, probably in the middle of writing a file. The analyzer side now accepts a `JobControl` through `AnalysisOptions::control`, checks it for stops, reports stage and fraction, and raises `JobCancelledException`. The CLI only has to wire into that.

For the stop, I install a SIGINT handler with `sigaction` and point it at the job's control. The first signal calls `requestStop`, and the job ends at its next check. A second signal, seen through `stopRequested`, restores the default action and re-raises, so an impatient user still gets out at once. I still need to confirm that those two `JobControl` calls are fit to run inside a signal handler, most likely as atomics. I leave `SA_RESTART` off on purpose. That way the `getline` in `mayOverwrite` returns when Ctrl+C comes during the overwrite question, instead of waiting on. In that case I print a newline so the following message starts on its own line. `run` then calls `throwIfStopped` before it would return `kept`, so an interrupted prompt exits 130 and not 3. `runCommand` catches `JobCancelledException` ahead of `std::exception`, prints the message and returns the new `interrupted` status. The header comment lists 130 next to the other exit codes.

For progress I considered a callback from the analyzer that prints. That would tie core code to terminal output. The constructor also blocks, so the main thread cannot poll it. A small drawer thread, owned by a scoped `ProgressLine`, keeps the display in the CLI. Every tenth of a second it reads `control.progress()` and redraws only when the text changed. The destructor wakes it through the condition variable, joins it, and clears the line with a carriage return and erase-to-end only if something was drawn. I use two separate scopes, one around construction and one around `writeReports`, so the overwrite question never appears under a live progress line. Because the analyzer must be built inside the first scope, it moves into a `unique_ptr` and is used through a reference afterwards. The line appears only when not `--quiet` and stderr is a terminal, so piped batch output stays clean.

There are some edge cases in the line itself. A line that wraps cannot be redrawn with a bare carriage return. So the width comes from `TIOCGWINSZ`, falling back to 80, and a line that would reach it is cut down to the label and percent and kept under the width. The bar arithmetic assumes the fraction stays between 0 and 1, which I should check against what `JobControl` reports. For the writing stage the label carries the report's name, which may be long, and that is part of why the shortening exists.

Alongside this, `--html` sets both `statistics.enabled` and `htmlReport`, as the other statistics options imply statistics. The help text explains it next to `--denial-window`.

Tests should pin down several things. A SIGINT during reading or writing gives exit 130 and no report file, and a second SIGINT ends the process by the signal. A SIGINT at the overwrite prompt exits 130 with the message on a fresh line. With `--quiet` or a redirected stderr, nothing of the progress line is written. `--html` produces the HTML report and turns statistics on. The help lists the option.